For 6 GHz networks using 320 MHz channels, the scanner cannot tell which of the two overlapping 320 MHz channelizations a network uses. Users should see whether a 320 MHz centre channel belongs to 320 MHz-1 or 320 MHz-2, because the two overlap and are easy to confuse.

Today the header only knows widths by index. kWidth320 is 5, and WidthKHz and WidthName turn that into "320 MHz". Nothing maps a 6 GHz centre channel to its channelization. 320 MHz-1 centres on 31, 95 and 159, and 320 MHz-2 on 63, 127 and 191. The two interleave every 32 channels, so centre channel alone decides it. I'll declare a small free function next to the width helpers. It returns 1 or 2 for those six centres and 0 for anything else. I'm not adding a new width code, because kWidth320 stays a single value and the existing widths stay as they are.

The implementation rejects channels below 31 or above 191, and anything not on the 32-step grid from 31. It then uses (c - 31) % 64 to pick 1 or 2. The c < 31 guard does not change the result, because the value is unsigned and the wrapped subtraction still falls off the 32-step grid. DeriveChannelAndWidth gets a 6 GHz step, Derive6GHzChannel, to use this. Tests should pin all six centres plus near misses such as 30, 32, 223 and 0.